The reservations and discounts models each carry their own copy of the code that reads an "HH:mm" text into the time a picker opens at. The copies can drift apart. Both pickers should read such texts the same way, from one shared place, with no change in behaviour.

Today reservationPickerTime splits its text on ':'. If there are not exactly two parts, it returns noon. An hour that fails to parse becomes 12 and a minute that fails becomes 0, and the result is QTime(hour, minute). For out-of-range values such as "25:00", that QTime comes out invalid. discountPickerTime has the same body, line for line. I move this logic into the shared date helpers beside isoDate, under the name pickerTimeOrNoon, and document there exactly these rules, including the invalid result for out-of-range text.

I keep reservationPickerTime and discountPickerTime as one-line forwarders and do not replace their callers. That keeps the change small and leaves each feature's own name in place. Each model file needs to include the date header. The helper file needs QStringList, because it now splits text. A test should pin down the four cases: noon for text that is not two parts, 12 for a bad hour, 0 for a bad minute, and an invalid time for "25:00".